Fixed-size record fields are written by different helpers in different places. The storage entities, the server config and the entity-8 dialog use one helper, and the user-group record uses a hand-rolled strncpy. Whether a field ends up zero-filled, terminated and cut at the same bound therefore depends on which path wrote it. Every writer of a fixed record field, including the storage-entity-4 record, should copy text into it the same bounded, zero-filled, always-terminated way and report when text was cut. It should also be clear how a CString with an embedded NUL is treated.

In CSAStorageEntity4::BuildRecord each string field goes through SAWriteField, and the other storage entities do the same. I still need to check exactly what SAWriteField guarantees about zero-fill and termination. AfxCopyField is already the helper that documents the field contract: it clears all cap bytes, copies at most cap-1, and returns whether the text fit. Today it takes a const char* and measures with strlen. I want every field writer on it, so the rule lives in one place and the header can say so.

I'll have AfxCopyField take a std::string_view, with an inline const char* overload that maps null to "". Callers then decide what "the text" is. Passing a CString directly converts to a C string and stops at its first NUL. Passing str() copies the view whole, embedded NUL and what follows included. The entities pass str() with sizeof of the destination field, which keeps the bound tied to the struct and not to a hand-written number. In CSAStorageEntity4 the platform-dependent overwrite stays as it is: IsOnDov() picks longName, otherwise shortName, for m_strNewName. The user group switches from strncpy to AfxCopyField with the CString as-is, and its cstring include goes. SAWriteField can probably go once nothing calls it, but that needs a search.

The edge cases are a null pointer, which gives an all-zero field and true; cap zero, which gives false; text of exactly cap-1, which fits; and longer text, which is cut with false. A test should pin the embedded-NUL split with a six-byte field. The CString passed directly gives "ab" then zeros and true. Its str() gives "ab\0cd\0" and false. A plain five-character view fills the field and returns true.